While blocks are being built for k-means, each part's colour/count pairs are appended one at a time to growing vectors. When a vector grows it reallocates and copies everything it already holds. Large inputs also fault in memory page by page. Building blocks should scale without those repeated copies and small-page faults, and the blocks handed to runs should stay the same.

Today BlockPart keeps three growing vectors: colour, count, and a per-block size. For each block, build_blocks pushes the sorted touched colours and their counts onto colour and count, then pushes the pair count onto size. Later, list_blocks walks size to turn offsets into Block pointers. Vector growth reallocates and copies all pairs already stored, and each new allocation is faulted in at small-page granularity. I want a part to be made of buffers that are filled in turn, with a block never split across two of them. A buffer holds capacity colours followed by as many counts. It comes from large_buffer and is freed through FreeMemory, so a big one can be backed by huge pages. Because buffers never move, the part can record finished Blocks directly, and list_blocks only concatenates them. The alternative is to reserve the vectors up front, but the total pair count isn't known in advance.

add(pairs, fresh) opens a new buffer of max(pairs, fresh) when the last one lacks room. The caller sizes fresh as the rows left in the part, capped at 1<<19, which is probably enough to hold the part's remaining pairs. A block bigger than that cap still fits, because capacity is at least pairs. add can throw bad_alloc, which build_blocks probably already handles. A test should check that block_list matches the old layout: same colours, counts and sizes in order, including when a block spills into a new buffer.